The delivery loop tests, which fail each file operation in turn and cut the power after each one, only cover a job that is already fully written on a local disk. Orders that arrive on a network share are not covered. There the file server's clock can be an hour ahead of or behind this machine's, the share may refuse every lease, and the host can stall halfway through writing a job. The loops should cover these sites too. They must show that a half-written job is never taken and that the finished order is still delivered whole, whatever fails.

Today each scenario lays out a site and sets `reload` and `afterwards`. `JobOf` then lays that site again on a fresh file system and reads `PreLabel/a.spl` to learn the job. The service is always built with a quiet time of zero. `Delivered` and `ExpectNothingHalfWritten` look for a label file holding exactly "Ann\r\n". A printed entry's job bytes must equal `Job(100, "Ann")`. Every scenario therefore starts from a complete job, and the failing tick is the first tick after `ServiceStart`.

On a share, the risky moment is not the first look. It comes when the host has written one block, pauses, and then finishes. If the file server's clock is an hour behind, the job's modification time makes it look long settled. If the clock is an hour ahead, it looks brand new forever. If leases always come back as EAGAIN, the writer-open answer no longer means anything. The settle watch is being changed to measure how long it sees the same stamp by this machine's clock. The tests need to show that this holds under faults.

I want the fault and cut loops to run over a realistic history first, so I give each scenario a lead-up step. It runs ticks before the failing tick while the host is still writing. For the share, the site is on a "cifs" network volume with the file clock skewed by `skew_ns`. Leases are answered with `kWriterOpen` when the local job rule is the lease rule. The job starts as one block with a writer open. The lead-up runs three ticks one second apart and then expects the file to still hold only Ann's block. The check "taken between two sittings" is the part that matters. After that, the second block is appended and the writer closed. Under the lease rule, one more tick gets a first look at the whole job, and the clock moves on by `kJobQuietTime`, so the failing tick is the one that finds it quiet. I add one scenario with the clock an hour behind and one with it an hour ahead, because each direction breaks a different naive rule.

A separate test per case would be simpler, but it would miss what the loops give: every failure and cut point inside the tick that actually takes the finished job. Since the lead-up runs inside each iteration, the job can no longer be computed once per scenario from a fresh site. It has to come after the lead-up. I also let a scenario name its finished job outright. A scenario that leaves this empty still gets the file's current bytes, now read with `value_or("")` rather than dereferenced.

Several other pieces change with this. A scenario now carries its own quiet time, so `MakeService` uses it; the other scenarios keep zero. The expected label text also moves onto the scenario, because a two-block job prints "Ann\r\nBob\r\n". A label file holding only Ann would be exactly the half-taken job I am guarding against. `Delivered`, `Lost` and `ExpectNothingHalfWritten` take the scenario and the job. The printed entry must equal the whole job. `Survive` moves above the scenarios because the lead-up uses it. The memory file system needs a volume setting, a forced lease answer, a settable file clock, and an append that stamps a new modification time.

The tests should pin down a few things. No iteration takes the job before Bob's block is written. After healing or restarting, the order is delivered as both labels or as the whole job in "Unprinted". Nothing written is ever one label of two. The lost-order count should stay at zero for both skews.